Several copies of the test helpers are scattered around the tree. There is a UDP drain listener under bench, a UDP listener and free-port helpers under delivery/tests, another listener under the syslog_listen host, and the rsyslogd and install helpers live in per-module tests folders. Benchmarks and tests reach across modules to get at them. I want one shared testing library that every test, end-to-end harness and benchmark uses, so there is a single implementation to maintain.

This benchmark includes bench/drain_listener.h to get bench::Listener. It uses that listener in Warm and in main. It also reaches into delivery/tests/udp_listener.h only to call delivery_test::FreeLocalSendPort, which picks SL_SYSLOG_LOCAL_PORT when the caller has not set one. That means two headers from two modules for what is one concern. Once the helpers are gathered into testing/udp_listener.h under the sltest namespace, I switch to it. The drain listener becomes sltest::DrainListener, and the port helper becomes sltest::FreeLocalSendPort. Warm's parameter and the listener declared in main change type to match. The other benchmarks keep a local alias, Listener = sltest::DrainListener. Here the type appears only twice, so I spell it out instead of adding an alias.

The behaviour has to stay the same. Received() and Port() must mean what they did before, because Warm compares Received() before and after its sends. The environment variable is still set only when it is absent. The build targets also need the new library as a dependency instead of the old bench and delivery test targets. The other callers move in the same way: the send tests, the rsyslog peer test and the e2e harness. The tests also take an environment snapshot so that SL_* variables do not leak between tests. Probably the existing benchmarks and tests running green is the check, since nothing new is added to this file.